Reader::PairAt reports where the "/" in a pair like owner/repo falls, but it counts in UTF-8 bytes. Callers that measure text in UTF-16 units get the wrong place whenever non-ASCII text comes before the slash: for "équipe/repo" they get 7, not 6. PairAt should count in UTF-16 units. The binding code, which cuts the UTF-8 string, must still split at the correct byte.

PairAt returns the byte index of the single "/" when both neighbours are letters or digits. Its header comment calls this a byte offset, and the test pins PairIn("é/x") to 2. The public result is an int position. Callers outside the binding code probably treat it as UTF-16, so anything non-ASCII before the slash shifts it: "é" is two bytes but one UTF-16 unit. Bind, however, uses the result only to substr the UTF-8 value. If I simply convert PairAt to UTF-16, those cuts break.

So I am splitting the two jobs. The existing checks go into a free function, reading::PairCut, which returns the byte offset or npos and keeps UnitBefore/UnitAt for the neighbour tests. PairAt then returns Utf16Length of the prefix before that byte, or -1. Both Bind sites that split with substr (the owner/repo partner split and the "for"/"from" placing branch) switch to PairCut, compare against npos, and drop the int casts. The header comments change to match. The tests should pin "é/x" → 1 and "équipe/repo" → 6. They should also cover a surrogate-pair emoji, "a😀b/c" → 4, and confirm that the existing ASCII cases such as "a1/b2" → 2 are unchanged.